When the --mda command's exit status cannot be collected, for example because waitpid fails for a reason other than an interrupt, the writer still treats a zeroed status as a clean exit and counts the message as delivered. The wanted behaviour is a clear error reporting that the exit status could not be learned, so that no false delivery is recorded.

Today MdaWriter::Wait loops on waitpid while it returns an error with errno set to EINTR. It then returns whatever is in status, which starts at 0. If waitpid fails with any other errno, Wait still returns 0. Close reads that as WIFEXITED with exit code 0, so the message looks delivered even though nothing is known about the child. I want the failure to be visible. I considered returning a sentinel such as -1, but a sentinel can blur with real status bits. Having Wait return std::optional<int> makes "no status" explicit, and Wait can stay noexcept.

I keep the call to waitpid's result in a variable so I can test it after the EINTR loop. Wait still resets child_ to -1 in both cases. Close then throws ToolError with SystemErrorText, so errno is probably still meaningful at that point. The header declaration and the <optional> includes need to change too. I should check whether any other caller of Wait relies on the int return. A test should force waitpid to fail without EINTR and check that Close throws rather than marking the message delivered or deferred. It should also confirm that a normal exit and a kTempFail exit behave as before.